The installer's registry records need tightening in two places. The backup record is read through the merged HKEY_CLASSES_ROOT view, which also shows the user's own HKCU\Software\Classes. Any program the user runs can write there, so a record planted in that branch is taken as the installer's own. The backup record should come only from the machine-wide classes. Separately, the uninstall entry's path is stored unquoted. When the install folder holds spaces, Windows can try to run the wrong program, such as "C:\Program.exe". It should be quoted.

Today kBackupRecordKey is the bare name "RegNodMore.01lx", and ReadBackupRecord reads its "backup" and "backupsize" values from HKEY_CLASSES_ROOT. That root is a merge of HKLM\SOFTWARE\Classes and the current user's HKCU\Software\Classes, with the user's side shown on top. A record that exists only in the user's branch therefore satisfies the read. I want to keep the key name and keep the read's both-values-or-nothing behaviour, but open the machine half directly. So the constant becomes "SOFTWARE\\Classes\\RegNodMore.01lx" and both reads go to HKEY_LOCAL_MACHINE. Wherever the record is written also needs a look, to make sure it lands in the machine branch. Under WOW64, registry redirection of SOFTWARE\Classes for a 32-bit process probably deserves a check as well. I leave the merged view alone rather than trying to filter it, because opening HKLM directly is simpler and clearer.

In WriteSetupRecords, the uninstaller path is installPath + "\\bin\\" + uninstallerExe with no quotes. I wrap the whole path in quotes. The same string also feeds DisplayIcon, so that value becomes quoted too, which Windows probably accepts, though it is worth a check.

On tests, the uninstall-records test must now expect the quoted string. The BackupRecord round-trip test moves to HKEY_LOCAL_MACHINE with the new key. A new test writes both values under HKCU\Software\Classes\RegNodMore.01lx and expects ReadBackupRecord to return false. It should first confirm that HKEY_CLASSES_ROOT actually shows the user's value, and skip (after cleaning up) where it does not, since the check only means something where the merge is real.